Many dataset, grid, combo and form routines end with hand-written calls that fire their deferred cleanup (re-enabling controls, ending busy state, ending list updates). The only reason is so that an error raised by a handler during that cleanup reaches the caller. This boilerplate is easy to forget. A normal scope exit alone should surface such errors, while an earlier failure still wins.

Right now routines such as Search, SysSearch, SysPostSearch and WriteSearch set up scope-exit guards and then, on the success path, call Run() or End() on them by hand. That is deliberate: the comments say the held-back state change or the change handler should run here so its error reaches the caller. On the failure path the guard runs during unwinding and must not replace the error already in flight. I am relying on the guard and the update helper to do this themselves. On normal exit they let the action's exception escape, and during unwinding they keep the first error. Once that holds, the explicit calls are redundant and I can drop them throughout, not just in this file.

The order matters. Destructors run in reverse order of declaration, so where Enable then Busy were run by hand, the guards must have been declared in the opposite order. That still needs a check in each routine. ShowModal keeps Ending.Run() so the end runs before the result is returned. Tests should pin down three things: a throwing handler during the normal scope end reaches the caller of Search or WriteSearch; an earlier exception still wins over a cleanup error; the cleanup runs exactly once.